Several source lines across the posting code and its tests run past the project's line-length limit, mostly the calls to the receipts-by-group generator. The long lines should be wrapped so the formatter check stays clean, with no change in behaviour.

In the posting demo test, the 'Q' entry of the kinds table puts the whole lambda, including the gen::PZ_KI_POZ call with both var(rt, ...) lookups, on one line. That line is longer than its neighbours and probably over the configured column limit. The same kind of overflow shows up elsewhere: the receiptsByGroup step wrapper, the test helper of the same name, a field list in WarehouseTest, the per-day posting loop in postWorkTable, and the PZ_KI_POZ texts entry. Each is a pure layout problem.

I will break the overflowing 'Q' lambda across lines, as the 'M' entry already does, along with the other overflowing lines, and leave the short 'P' entry on one line. Nothing semantic changes. The captures, arguments and variable names stay exactly as they are, so the existing test should pass unchanged. No new test is needed. The formatter check passing is what confirms the fix.